The main window is itself the examination record. Every value the decision logic reads comes from accessors on the window class. Some of them have side effects: reading the height or weight stores it in a field, and computing the body-mass index also repaints the index label. The logic and its tests therefore depend on the GUI class and on an app-level header. The four test "absent" boxes also each have a near-identical handler. The record should become a separate, read-only view of the pages, with const queries, so the logic can be tested and reused without the window. The on-screen behaviour must stay the same.

Today TfrmTessora inherits ExaminationRecord and implements several dozen overrides. Each one but IsAnsweredYes, which asks FQuestionnaire, reads a widget through ui: gender, birth date, pulse, the test boxes and dates, the lymph, limb and hernia boxes and the history panel. GetHeight and GetWeight are non-const because they write FHeightValue and FWeightValue as they read. CalcBodyMassIndex is the worst of them: it resets the label colours, updates FBodyMassIndex and shows or hides lblIndex. Asking the record a question changes the screen. The interface has to allow that, which is why those three methods are non-const in ExaminationRecord as well. The test fixture still pulls CheckedHeight and CheckedWeight from app/RecordU.h.

I will move the reading into a separate object that the window owns, FRecord, and expose it through a const Record() accessor. The window keeps only what belongs to the window. With no writing left in the getters, GetHeight, GetWeight and CalcBodyMassIndex become const in the interface and in the fixture, whose include moves to decision/BodyMeasures.h. The ECG, lymph, limb and hernia boxes are described in the interface comment as groups of boxes with a caption and a checked state. The fixture answers that query from its own fields and box names. The window no longer needs a dozen one-line getters for these.

The display part becomes ShowBodyMassIndex. It first resets both label pairs to the normal window-text colour. It then calls FRecord->GetHeight and GetWeight only to learn which value throws, and colours that pair red. The height is tried first, so only the first value out of range is marked. After that it asks FRecord->CalcBodyMassIndex for the index, hands it to KeepShownIndex, and shows lblIndex only when the index is non-zero. The weight and height change handlers just call this. The old code's special case needs watching. A height text that is not a number read as 0 and left the previous index on screen. Whether that still holds now depends on how the page record computes and keeps the index, so I need to check it.

The four absent handlers differ only in their widgets. The ECG and Flu handlers pass no group, while Blood and Urine pass gbxBloodClin and gbxUrinaCom. Flu alone forces rbFluNorma when absent, and each sets its own hint text. A single TestAbsentClick(Test) can use a per-test set of controls for the absent box, dependents, date picker and optional value group, plus one hint switch. That is cleaner than keeping ApplyAbsent behind four wrappers. The connections loop over all four tests with a lambda capturing the test. ResetRecord calls the same slot. It also writes the temperature and leucocyte spins directly, since SetTemperature and SetLeucocytes leave the window.

Other callers need attention too. SetTestDateRange and ShowGynecologist now go through FRecord. Anything that used BodyMassIndex() or the window as an ExaminationRecord must move to Record(). The header drops its initializer_list and QGroupBox dependencies. The header's ExaminationRecord include has to stay, because the slot and Record() use it.

Tests should pin down several things. The fixture must compile against the const interface. The index must be 0 while either measure is out of range. The finding groups must come back in panel order with the right captions. In the window, toggling each absent box must disable exactly its dependents and grey its date picker, and the value group's spins where the test has a group. Flu going absent must reset the result to normal. Each box's status tip must follow its state. A reset must leave every test absent with the pages consistent.